The OCR module's `slurp` reads a whole file in its own private way, separately from the shared file-reading helper that other modules are meant to use. Its failures should still be reported as the system's plain error description. The goal is one consistent read path and error behaviour across modules.

Today `slurp` opens the path with an `std::ifstream` and captures `errno` if the open fails. It falls back to a fixed message when `errno` is zero, and only after opening does it check for a directory and return EISDIR's text. It then copies `rdbuf()` into an `ostringstream` and maps a bad stream to EIO. That error mapping is guesswork, because ifstream doesn't reliably set `errno`. The imaging `read_file` does the same thing and is moving to the shared `read_whole_file`. I want OCR on the same path.

The plain `read_whole_file` returns already-worded text, but `slurp` promises the system's description only. So I'm using the overload that hands back `errnum` and formatting it with `strerror`. I'm passing the maximum `uint64_t` limit and `FollowLinks::kYes` so the size and symlink behaviour don't change. A directory should now come back as EISDIR from the shared helper, which its test pins, and a missing file as ENOENT. The `sstream` include is no longer needed and `common/files.h` is. I still need to check that `<limits>` and `<cstdint>` reach this file. A test should confirm that `slurp` on a missing path and on a directory yields exactly the `strerror` text.